Breakpoints can only stop a run. When debugging, I often want a log point instead: it prints a message whenever execution reaches an address and keeps running. That way a loop or routine can be traced without stopping at each pass. The DAP client's log messages on breakpoints should work that way too.

Today a Breakpoint carries a condition, an after count, a once flag and a hit counter. The Debugger's breakpoint_stops counts a hit where the condition holds. Once hits reach after, it clears a once breakpoint and reports a stop. There is no way to hit a breakpoint without stopping. I'll give Breakpoint a log string, default empty. I'll also give the debugger a LogSink: a std::function that receives the breakpoint, the MachineState and the Memory at the hit. A client such as the DAP adapter can then format the message with register or memory values. The debugger itself stays free of output.

In breakpoint_stops, the log check goes after the after count, so "log from the Nth hit on" still holds. It goes before once, so a log point is never cleared. If the log is empty, or no sink is set, the breakpoint stops as before. That way a log point with no sink is not silently lost. A test should pin down three things: a log point's hits reach the sink and don't stop the run; after still gates the sink; and once never clears a log point. The adapter probably still needs to read logMessage and install a sink.